The trash code reads and parses this thread's mount table entirely on its own, using a private unescape helper, a private file reader and a hand-rolled field splitter, all just to find where a mount is mounted. Other parts of the platform layer probably need the same information, and each copy of this parsing is one more place where escape handling or field layout can go wrong. I want mount-table reading and parsing to live in one shared place, with the trash code asking it for entries. The behaviour of looking up a mount point by mount id must not change.

Right now `mount_point_of` calls a local `read_mount_table` that opens /proc/thread-self/mountinfo, falls back to /proc/self/mountinfo on ENOENT, and reads the whole file into a string, retrying on EINTR. It then walks the text line by line and splits off at most five space-separated fields. It compares the first field against `std::to_string(mount)` and returns the fifth field run through `unescape_mount_field`, which undoes the \NNN octal escapes. None of this is specific to trash. It is generic mountinfo parsing buried in an anonymous helper section of this file.

I'll move it into a platform mount-table module, which this file includes as platform/mount_table.h. That module gives back a parsed sequence of `MountEntry` records instead of raw text. With that, `mount_point_of` reduces to iterating the entries and returning `entry.mount_point` when `entry.id == mount`, still reporting "The file system is not in this process's mount table." otherwise. Comparing a numeric id is also cleaner than comparing strings. I could keep the raw-text `read_mount_table` and add only a shared splitter, but then every caller would repeat the line walking and unescaping. Returning structured entries keeps those details in one place.

The shared parser has to keep what the old code did. It prefers thread-self, because mount namespaces belong to threads, and falls back to self. It retries interrupted reads. It unescapes only a backslash followed by three octal digits whose first digit is 0–3. It handles a final line with no trailing newline and skips lines with fewer than five fields. The old code compared strings, so a malformed id simply never matched. The new id has to be parsed as an integer, and that parse must reject junk rather than producing a bogus id. I still need to check whether other files in the project already read mountinfo and should switch to the shared module. The includes this file kept only for the removed reader and splitter, such as the fcntl flags, `UniqueFd` and `<vector>`, may now be unused here.

Tests for the new module should feed it mountinfo text with escaped spaces, tabs, newlines and backslashes in the mount point. They should include a trailing line without a newline and a short malformed line. A test for `mount_point_of` should confirm that a known id maps to its unescaped mount point and that an absent id yields the error.